Vorbis comment text is cut off at the first bad UTF-8 sequence. One overlong form, surrogate or stray byte in a title or artist loses everything after it. Such a well-formed but invalid character should become "?" and decoding should go on. Text should stop only where a sequence is truncated or its continuation bytes are broken.

Right now Utf8Prefix walks the bytes with SequenceLength. When that returns 0 it stops and keeps only the prefix. So anything SequenceLength rejects ends the string, whether the problem is a cut-off sequence or a cleanly framed one that is simply not a character. I want to tell these two cases apart by framing. I work out the length from the lead byte alone: 0xF0..0xF7 gives 4, bit 0x20 set gives 3, otherwise 2. I stop if the sequence runs past the end or a following byte is outside 0x80..0xBF. I still ask SequenceLength for a verdict, and if its length does not match I emit '?' and skip the framed length. Because the rule is that loose, a continuation byte used as a lead, 0xF8 and 0xFF all get a length and are treated the same way.

Renaming the function to DecodeUtf8 means updating its header comment and the ReadComments callers in the Vorbis reader. Other callers probably need a look too. The tests should cover several cases. Overlong, surrogate, 0x80 lead and 0xF8 lead each followed by "z" should give "a?z". Above-U+10FFFF should give "a?". A lone 0xFF, a truncated sequence and a lead followed by ASCII should still stop.